The chart's right-click "Сохранить с размером…" dialog pre-fills the size of the single chart that was clicked. "Сохранить PNG…", though, writes the whole picture: every record chart stacked, plus their title. So the proposed default does not match what actually gets saved. It should propose the size of the full picture, the same size a plain PNG save produces.

Right now the lambda in Chart::ShowImageMenu fills the QInputDialog with `width()` x `height()` of the clicked Chart. SaveChartsImage, however, computes its "shown" size on its own. It stacks the heights of all charts in the ChartPicture, taking each as at least 1. It takes the widest chart, at least 1 wide, and adds TitleHeight for the title. With two record charts and a title, the clicked chart's size is far from the image "Сохранить PNG…" writes.

I'll pull that computation out into a ShownSize(const ChartPicture&) helper in an anonymous namespace. SaveChartsImage and the menu can then share it rather than duplicate the arithmetic. The menu calls it on Picture(). SaveChartsImage keeps calling UpdateAutomaticRanges first. It also still needs title_height for its layout, so it derives that as the shown height minus the summed chart heights.

The test opens the menu and triggers the fourth action. A single-shot timer reads and rejects the modal QInputDialog. The test then saves via SaveImageAsked on ChartVoltage and checks that the proposed "WxH" equals the written PNG's dimensions.